The checks that the SIMD paths match the scalar reference use a source image that probably covers too few colours. Divergences in tone ranges, HSL hue ranges (including ones that wrap past 360) or saturation could slip through. I want these filters compared across a broad, evenly spread sample of the RGB cube.

ExpectSameAtEverySimdLevel already applies a filter at each SIMD level and compares the result with the scalar one, so what it lacks is input. I want a shared helper that builds a 512×512 BGR24 bitmap holding 64³ = 262,144 distinct colours. A full 2^24 cube would be too big to run at every level. Plain steps of four would leave the low two bits of every channel at zero, and rounding and threshold mistakes tend to hide in those bits. So I offset each colour by a small step s = (i*7)%4, which cycles through all four residues, and give green s^1 and blue 3−s so the channels do not share the same residue. The largest value, 252+3, still fits in a byte, and the colours stay distinct because each offset is below the stride of four.

The tone and colour tests then use this image. They cover brightness/contrast/exposure with tone ranges, several ApplyHSL settings including a hue range that wraps (335 to 25), and ApplyTempTintSat saturation. Each test must pin down bit-for-bit agreement between every SIMD level and the scalar result.